The GitLab collect test fakes the "project not found" response with a hand-typed JSON literal. That body may not match what GitLab actually returns. The 404 reply should come from a shared test-data fixture instead, so the test reflects the real response shape and there is one copy to update.

The test EventsAreTestedAgainstTheWindowAndLookUpTheirProjects registers two 404 replies for /api/v4/projects/6 and /api/v4/projects/0. Each uses the inline string {"message":"404 Project Not Found"}. The two copies are duplicated and hand-written, and nothing ties them to a real GitLab error body. I want the body read from a data file with testing::read_test_data, which probably lives in support/run_binary.hpp, so that header needs including. The file goes under the gitlab test data directory. Its name should say it is a project-not-found 404 taken from source, and I still need to check that the loader resolves that path.

I build one const Reply not_found and reuse it for both routes instead of repeating the read. The status stays 404. The test's expectations about how the collector treats unknown projects should not change. If they do, the parser depends on the exact message text, and I would need to look into that.